Fixed-size dialogs do not keep the frame they ask for on every window manager. The small windows, message boxes, question boxes and text-input boxes are meant to have a title bar without minimise or maximise buttons, and some should also have a close button. Under Openbox these buttons show up anyway. A user can then minimise a modal dialog, which leaves the application stuck behind a window that is no longer visible. The dialogs should keep their intended buttons, and a dialog that still gets minimised should come straight back, together with the window it belongs to.

Right now SmallWindow passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint to the QDialog constructor, so it has no close button and never asks for minimise or maximise buttons. The message boxes built in notice and question, and the QInputDialog in inputText, keep Qt's default flags. Qt turns those flags into Motif hints, and most window managers follow them. Openbox does not. It keeps minimise and maximise on every window typed as a dialog and leaves them off only the helper window types. A flags-only fix cannot reach Openbox, because changing the flags only changes the hints it already ignores.

I want one entry point, Platform::fixedFrame(dialog, closeButton), that sets the flags, with or without Qt::WindowCloseButtonHint. SmallWindow calls it instead of passing flags to the constructor, and it gains a CloseButton argument that defaults to No, so existing callers keep their button-less frame. CheckDialog asks for Yes. notice, question and inputText call it with a close button. runModal also applies it to any dialog whose minimumSize equals its maximumSize and that is not marked yet, and keeps the dialog's current close-button flag. That catches fixed dialogs made elsewhere without touching each one. A property named quindoraFixedFrame records that the dialog is handled, so the filter is installed only once even when setWindowFlags runs again.

For Openbox itself, on the xcb platform only, I set _NET_WM_WINDOW_TYPE to MENU first and DIALOG second, since the window manager takes the first type it knows. This must happen before the window is mapped, because that is when the type is read. setWindowFlags can recreate the native window, so setting the type once at construction is not enough. An event filter does it on each non-spontaneous Show, which arrives before mapping. I detect Openbox by following _NET_SUPPORTING_WM_CHECK from the root window and comparing that window's _NET_WM_NAME with "Openbox". The result is cached in a static, which assumes the window manager does not change while the application runs. That is acceptable. Other window managers get only the flags, so they don't end up with a menu-typed dialog. Without QUINDORA_XCB, the marking function does nothing.

Some window manager may still minimise the dialog through a key binding or the taskbar. For that case the same filter watches WindowStateChange. When the dialog is minimised, it posts a zero-delay timer that clears WindowMinimized on the dialog and on each parent's top-level window above it, then calls activateWindow. The timer is there so the state is not fought inside the change event. The loop walks parentWidget()->window() upward, so the main window comes back too when the window manager has minimised the whole group.

Edge cases need care. If the xcb connection or the native interface is missing, or the platform name is not "xcb", nothing should happen, for example under Wayland or offscreen. An atom that fails to intern comes back as XCB_ATOM_NONE. A short or empty property reply must be size-checked before its contents are copied. The timer lambda holds the dialog as its context object, so it does not run if the dialog is destroyed first.

Tests should check several things. A SmallWindow with the default argument has no WindowCloseButtonHint and no min/max hints, and CloseButton::Yes adds only the close button. runModal marks a fixed-size dialog and leaves a resizable one alone. Calling fixedFrame twice installs a single filter. Minimising a marked dialog restores it and its parent window on the next event-loop turn. The Openbox typing itself needs a manual check under Openbox.